When ser2net turns away a TCP connection because the port is busy, it sends a short message and closes the socket. Today that arrives after the open has already been reported as successful, so it looks like a lost line. The refusal should instead count as a failed open, carrying the server's reason, and the link should not be left open. Tests should expect this.

Today the TCP link reports the open as soon as the socket connects. When ser2net refuses a second client, its "Port already in use" text and the close come just afterwards. They go through the ordinary disconnect path and surface as an on-lost error. The link is going to listen briefly after connecting and collect whatever the server says unasked. If the server closes during that window, the text becomes the reason for an open failure. Telnet's IAC ends the window early, and so does hitting the reason limit. I am choosing this over sending nothing and reinterpreting every early loss, because a projector never speaks unasked, so early text can only be the server's own words.

The refusal test has to switch from setOnLost to setOnOpenFailed, keep the same message, and also check that the link is not open. There is a second concern. The Peer fixture treats data from the server as replies to commands, so it should wait until the link stops connecting, not just until accept(). Otherwise its first exchanges would land inside the listening window.